The saturation curve traced down from the critical point stops somewhere above the lowest temperature it is meant to reach. The last step that would pass that temperature is simply rejected, so the curve never ends on the triple point or on the lower end of the model's declared range. For a model with a declared range, the floor should be the lower end of that range, but never below the major component's triple point or the vapour-only limit. The curve should end exactly on that floor, and the user should be told the end temperature and pressure, and why the curve ends there.

At present `continueSaturationCurve` steps from `Tprev` by `lambda * dT`, extrapolating `Vl0` and `Vv0` along the slopes. Any trial whose `t` falls below `Tlow` gets `errorflag = 1`. The trace therefore only gets close to `Tlow` from above and stops wherever the shrinking steps give out, never on `Tlow` itself. I want the step that would cross `Tlow` to be cut short so it lands on it. That happens when `Tprev + lambda * dT <= Tlow` while `Tprev > Tlow`. The shortened step is `(Tlow - Tprev) / dT`, the same factor is used for the volume guesses, and `t` is set to `Tlow` exactly so rounding cannot leave it a hair off. If that point is accepted, the curve is complete and I return with `errorflag` clear. If it is not accepted, the usual retry with a smaller `lambda` applies, and the next trial may no longer be a last one. The `Tprev > Tlow` guard stops a repeat once the curve is already at the floor.

The floor comes from `lowestReportedCurveTemperature`. For a declared range it used to raise the tracers' own `lowestCurveTemperature` to `Tmin` and `vapourOnlyBelow`. Now a declared range gives its own saturation point at the lower end, so the floor becomes the major component's triple point raised to `Tmin` and `vapourOnlyBelow`. The major component is index 1 for a mixture unless `x[0]` is essentially 1. Models without a range keep `lowestCurveTemperature`. The header comment needs to match.

In `calculateTheSaturationCurve`, after tracing, I report where the curve ended when `errorflag == 0` and `T == Tlow`. The exact comparison relies on the accepted point keeping the temperature it was set to. That is probably true for a curve traced at fixed temperature, but `next_saturation_point` and `accept` still need a look. The reason is given in this order. If `Tlow` equals the major component's triple point, it names that fluid. Otherwise, if the range is declared, it uses `range.describe()`. If neither holds, it says it is the lowest temperature of the model's curves. The major-component choice is now repeated in two places. I keep it inline for now, but a shared helper would be tidier.

Tests should pin down several things. The last curve point sits at exactly `Tlow`. A range starting below the triple point ends at the triple point, and the warning names that fluid. A range starting above it ends at `Tmin`, with the range in the message. A model without a range keeps its old floor and gets the generic wording. A trace that fails before reaching the floor gives no message.